The FontHost interface now hands out shared images as a shared-image reference rather than a std::shared_ptr to an Image, and the app's lookup has moved into a reusable cache. This file's test host still overrides GetSharedImage with the old signature and keeps its own cached sheet, so it no longer builds. It needs updating to match the new interface without changing the sheet it serves.

Today SheetHost caches a single std::shared_ptr<Kit::Image>. On the first call it builds a 950-by-24 MemoryImage (95 glyph cells of 10 pixels) whose pixels are white except at every third index, which is transparent black. Before that it sets *created, on every call, from whether the sheet existed yet, and after filling the pixels it calls BitsChanged. The FontHost override now has to return a Kit::SharedImageRef, and the other test hosts are moving to Kit::SharedImageSet, so I'll do the same here instead of hand-building a ref. That way the "created only once" rule comes from the shared set and not a copy of it.

The set takes a loader that returns a std::unique_ptr to a MemoryImage, plus a second argument that I pass as nullptr, like the other hosts. I keep the loader's sheet construction exactly as it is. Every request maps to the fixed key "sheet" with an empty variant, so any file name still resolves to one image, as before. I have to add the SharedImageSet include. The tests that use this host should keep passing unchanged. Their glyph metrics depend on the sheet's 950-pixel width and its pixel pattern, so those must stay identical.